Several test files each carry their own copy of the same long column-by-column insert that builds a complete pending Herdbook heifer application, along with their own execute-and-commit helper. When the APPLICATIONS defaults need adjusting, every copy has to be edited by hand and they drift apart. The test suites should build that standard application from one shared place. A failed insert should stop the test instead of passing silently.

In this test file, AddApplication builds a QVariantMap of roughly thirty APPLICATIONS columns: management id, Account, USA country code, female sex, herdbook registration type and the various "N"/-1 defaults. It merges in the caller's Changes and passes the result to a local Exec, whose return value it discards. If the insert fails, the test carries on against missing data and fails later with a confusing message. The packing-slip test holds an identical map. The other test files duplicate the same execSql-plus-hardCommit helper.

I'll move the default map into one shared helper, AddCompleteApplication(account, mngmtId, changes), which returns bool. Each test's AddApplication becomes a thin wrapper around it. This AddApplication returns void, so it can't hand the bool back the way the packing-slip version does. Instead it calls QFAIL with "application not stored". QFAIL only returns from the helper, not from the test function. A caller that needs to stop right away probably still needs a QTest::currentTestFailed() check, which is worth a look. The Changes override has to behave as before, with caller values replacing the defaults. A good check is that an application added with a changed column reads back with that value, and that the existing tests still pass unchanged.